Detection of a vanished serial port now lives in the main window, apart from the radio link that actually holds the port. The link should watch its own open port, and a removal should still be announced through the window, exactly as the platform's device-removal notice is.

Today MainWindow::createRFComWidgets creates its own PortRemovalWatcher, starts it at once, and forwards its removal signal to onComPortUSBDongle_Disconnected_signal. The application handler then connects that window signal to the link's onComPortUSBDongle_Disconnected_slot. The watcher knows nothing about which port the link has open. The link is the right owner, and the other pieces move it there: RF_master gets a watcher reachable through portRemovalWatcher(), and the window no longer builds one. What remains here is the routing in ApplicationHandler::connectComponents.

I could connect the watcher straight to the link's slot. Instead I connect it signal-to-signal onto the window's onComPortUSBDongle_Disconnected_signal, placed before the existing window-to-link connection. That way a removal takes the same path as the platform's notice, and anything else listening to the window hears it too. This file also needs the portremovalwatcher.h include.

The edge case is a name the link does not hold. The link should ignore it, so no accidental disconnect follows. A test should emit the watcher's signal with some port name, for example ttyUSB9. It should check that the window announces it once with that same name and that onAccidantlyDisconnected_signal stays silent. The window test that looked up its own watcher has to go.